The Ctrl+E export of the counts trace now names its suggested CSV file after the span being exported, not the window. The keyboard-shortcut test still saves as "counts-window-keys.csv" and waits for "counts-window-*.csv". Its naming should match the new behaviour so the test keeps checking the export for real.

The test walks through the keyboard shortcuts. Ctrl+P pauses, then Ctrl+E opens the save dialog. saveInDialog types a file name, and QTRY_VERIFY then waits for a file under the home directory that matches a "counts-window-*.csv" pattern. The file name and the pattern are both spelled around "window". I expect the exporter to suggest names with "span" now, because the data being written is the held span rather than the visible window. So I want the test to follow that wording. The thing it must pin down is that Ctrl+E really produces a CSV in home, and the glob has to match what gets written.

The fix is to rename the typed file to "counts-span-keys.csv" and change the glob to "counts-span-*.csv". I'll keep the pause and unpause checks before and after the export unchanged. I should check two things. First, whether other tests or any cleanup code still look for "counts-window-*" files; stale leftovers could make the old glob pass falsely. Second, how the dialog's default name is formed, to confirm it now uses "span".